The helper that opens sample molecules the way a user does (copying them from data/samples into the working folder and choosing File › Open) lives only in the menu-command test fixture. Other GUI tests that need sample molecules cannot use it without duplicating it. It should be available to every test built on the shared app fixture.

Today MenuCommands, a public subclass of the App test fixture, holds OpenSamples. For each sample it copies GRAFIDA_DATA_DIR/samples/<name>.hin into work/ under the scratch folder, overwriting any existing copy. It then queues the file list as the open-dialog answer, triggers "OpenItem", and asserts that the molecule list has as many names as samples were given. None of this depends on MenuCommands. It only uses Path, dialogs_, Trigger and Work, which all belong to App. So the fix is to move the helper up into App rather than copy it into each fixture that needs samples.

I declare it protected in the App header next to NewWindow and Captions, and add <initializer_list> to that header. The body goes unchanged into App's source beside Captions. Because of the ASSERT_EQ, the helper only returns early from itself on a mismatch, so callers still behave as before. The existing MenuCommands tests should keep passing unchanged and serve as the check that the move changed nothing.